Sending still always uses the clear exchange, even though receivers can now load a device key, carry it in their beacon and accept keyed connections. The sending side should reach a receiver over the device-keyed channel when the user asks for it with `--secure`, when the receiver's beacon announced a key, or when a device was pinned at that address before. `--secure` should be refused together with the no-extensions mode. If this device's key cannot be loaded, the send should fail with a message naming the address. At a terminal, the sender should say once who it is connected to.

Today `read_request` knows only the name, the note, the recursive flag and the plain mode. `send` lists the sources, resolves `--to` with `resolve_target` and hands everything to `offer_all`. That function runs the sender once per part, giving it the `SendReport` as its event sink. No part of this path knows about a device key, so every part goes out as a clear exchange. The receive command is gaining a device key and puts its public half in hex into the `Beacon`. `resolve_target` can now pass that announced key back through an optional out-parameter, but only on the name-lookup path that finds exactly one device.

The core of the work is deciding when to use the keyed channel. In plain mode it is never used, because nothing is negotiated without extensions. I reject `--secure` together with plain mode in `read_request`, next to the existing check that rejects plain mode with recursive sends. Otherwise the keyed channel is used if the user asked for it, if the beacon carried a non-empty key, or if `KnownDevices` loaded from `device_folder()` has a device at the formatted target address. In every other case the send stays clear, exactly as it does today. The pinned case matters most when the user types an address directly, because a typed address carries no announced key at all.

I put the decision in a small `secure_device` helper that returns an optional `LocalDevice` or a `CliError`. The device is loaded only once the keyed channel is chosen, so plain and clear sends never touch the key store. If `load_local_device` fails, I return `cannot_secure_text` with the address and the underlying message rather than falling back to clear. The receiver does fall back, printing "No secure connections" at a terminal, but a sender that chose the keyed channel for one of these reasons should not quietly send in the clear. The result travels as a `SecureSend*` into `offer_all` and on to the sender for every part. A pointer fits because each part opens its own connection and needs the same device and the same announced key; a null pointer keeps the old clear path unchanged.

The announced key arrives as a hex string. I parse it with `text::from_hex` into a `secure::Key`. When the string is empty or fails to parse, `announced` stays empty and the connection relies on the pinned record or on what the handshake reports. If the lookup matches several devices it errors before any key is taken, so no key from an ambiguous match is ever used.

For reporting, `SendReport` gets a `secured` override that prints `secured_text("to", receiver)` through `console::peer` on standard error, only at a terminal. A flag keeps it to one line per send, since a multi-part send reconnects for every part. This mirrors the receiver's "from" line. Several other pieces must exist for this to work: the `NO_SECURE_WITHOUT_EXTENSIONS_TEXT`, `cannot_secure_text` and `secured_text` strings, a `secured` hook on `SenderEvents`, and a sender entry point that accepts the `SecureSend*`. The sender's helpers are already moving from `TcpStream` to `Connection`, so the keyed stream can probably stand in for the plain one.

Tests should pin down the following. `--secure` with plain mode gives the new error. With no flag, no announced key and no pinned device, the send takes the null path. A beacon key in valid hex reaches `announced`, and a malformed one is ignored. A pinned address alone is enough to choose the keyed channel. A failure to load the device produces the error naming the address. A multi-part send prints the secured line only once.